The station-settings tests, along with the settings code and the sharing and uploader tests, do not match the project's current formatting style. Many lines run past the column limit, especially long expected-message strings, URL cases and the config-file path check. Template declarations and trailing comments also break the style. All of these files should be reformatted so that a formatter check over the tree reports nothing. No test case, expected message or behaviour should change. Diffs in these files should show only real edits, not formatting churn.

The suites in this file build parameterised cases: PositionCase, UrlCase and TextCase. Each carries a name, an input and either an expected value or an expected refusal message, and those messages are long English sentences. Right now many cases sit on one line that runs well past the width the rest of the code is being held to. Examples are the "NoScheme", "Underscore", "EmptyLabel" and "FileOnAnotherHost" URL cases, "LongitudePastTheDateLine", and the EXPECT_EQ on settings->fileName() with the "/corvane-telemetry/corvane-telemetry.conf" path. The DegreesWanted and NoLocator constants also start their literals right after the "=" and push far to the right.

The cause is probably the formatter settings rather than any one edit. The same drift shows up in the settings source: Refuse's template header is on its own line, and OpenSharedSettings, the locator pairs table and the CheckPosition refusals are all too long. It also shows in the share-command tests and in the aligned trailing comments of AnswerCase in the uploader tests. So I plan to run the formatter over every affected file rather than hand-wrap a few lines. Hand-wrapping would drift again, and the next person who runs the tool would get a noisy diff.

The code hints at a tempting alternative: pull the repeated refusal texts, such as "Not a URL: give https://host/path/ or file:///path/out.txt.", into named constants, the way DegreesWanted and NoLocator already are. That would shorten lines, but it is a content refactor mixed into a style pass, and it makes the tests read less directly. I keep this to whitespace and line breaks only, and leave the existing constants as they are.

The main risk is the string literals. Where the formatter splits a case, it moves whole literals onto the next line or breaks one literal into adjacent pieces, so the adjacent literals still concatenate to the same text. I will check a few places by eye. One is the "Empty" position case, which keeps its two pieces "...or a locator " and "(JN49fr).". Another is the share-command refusal text, where the tool splits near "[\"This " in an odd spot. The split is ugly, but the concatenated bytes are identical, so I accept it rather than fight the tool. The test names passed as the first field must also stay untouched, because the instantiation lambda turns them into gtest parameter names.

The other files need the same treatment. In the settings source I expect the template declaration to join its signature on one line. Long QStringLiteral refusals move to their own continuation lines, and the pairs table wraps inside its braces. In the share tests the args QStringList gets reflowed into columns, and in the uploader tests the comments after the AnswerCase members get re-aligned. None of these touch logic, and I will run the formatter over the whole tree so that no file is left in the old style.

Nothing here adds behaviour, so no new test is needed. The existing suites have to pass unchanged, which shows that every expected message and input survived the reflow. Beyond that, what should hold is that the formatter, run in check mode over the tree, reports no differences afterwards.